When a hook output formula fails while a log row is being prepared, the row should still be stored with 0 in that output. Today this depends on catching any exception thrown by the formula evaluator. Formula failure should instead be reported as an explicit "no value" result that callers check for.

In LogDataTableBeforePost, each hook output that is not in the columns is evaluated through FMaths_->evaluate with output.channel, Num(), Fvars and Fvals. Today that call sits inside a try with a catch-all. On any exception, the code writes 0.0 to the real cell or to output.cell and moves to the next output. The catch-all hides every kind of error, not only formula failure. It also ties this loop to evaluate reporting failure by throwing. I'm changing evaluate to return std::optional<double>, so the caller here checks for an empty value instead of catching.

The fallback stays the same: an empty result writes 0.0 and continues, and the row is still stored. A present value goes through the same real/non-real branch as before. evaluate's declaration and its other callers probably need updating too, and that needs a look. A test should check two things. A failing formula stores 0 for that output while other outputs in the row keep their values. A valid formula stores its computed result.